When building a distribution, any picture that cannot go in is lumped into one vague "could not be reduced" failure. The command line even stops at the first one, although the folder has already been built. Users cannot tell why pictures are missing. The reason might be a name with a comma, a name outside Shift-JIS, a file that vanished, or one that was too large or undecodable. They also cannot tell which pictures went in only partly, decoded from damaged data. The end message should count left-out pictures by reason and name the salvaged ones. The command line should treat salvage as a warning only.

Today `PictureFailure` carries only a file and a message. The header comment says a failed picture's line in "datetime.csv" stays, as for a vanished picture. The screen's `Build` prints "N picture(s) could not be reduced…" followed by up to 10 messages. `Distribute` returns `Fail` with only the first message, before it prints the dist path or the outside-workspace notes. That loses information. It also treats a picture that decoded from truncated scan data, which the reducer now flags through a non-empty `warning`, the same as one that went in whole.

I plan to add a `PictureProblem` enum to each failure. Its values, in the order the message lists them, are: name not Shift-JIS, name containing a separator, time not storable, missing, unreadable, too large, undecodable, and salvaged. `LeftOut()` separates salvaged pictures from dropped ones. A dropped picture now also gets no "datetime.csv" line. A comma, CR or LF in its name would break that file's lines, so keeping the entry is wrong. One function, `PictureReportText(failures, max_names)`, builds the end message for both callers: the count left out with reasons in brackets, then salvaged pictures, naming at most `max_names` in all and counting the rest. The screen passes 10. The command line passes the full size, because a terminal can show them all. It fails only if something was left out, and otherwise prints a warning and returns 0 after printing the dist path.

Tests should pin down the exact text for a single comma-named file. The expected message is "1 picture left out of the distribution (1 comma, CR or LF in the name):" followed by the file's message. The tests should also check that no "s_" copy is written. I still need to check singular versus plural wording, the cap on names, and that salvaged-only runs produce a warning rather than a failure.